CHIRP row conversion writes DCS codes in list notation with its own private formatting, separate from the project's shared squelch-code handling. DCS digits should be written by one shared rule, so exports and other displays of the same code cannot drift apart.

Today listNotation writes a tone as its frequency with one decimal through formatFixed. A DCS code goes through std::snprintf into a 16-byte buffer with "D%03d%c": a 'D', the code number zero-padded to three digits, then 'I' when inverted or 'N' otherwise. The three-digit rule lives only here, duplicating whatever the squelch-code module does for the same codes. That is the only reason this file needs <cstdio>.

I'll include core/squelch_code.h and build the string as "D", then that header's DCS digit helper, then "I" or "N". The prefix and suffix stay as they are, and the tone branch is untouched. I still need to confirm that the helper pads to three digits exactly as %03d does, including for small codes such as 23. If it formats differently, this output changes with it, and I think that is correct, because the two should agree. A test should pin down one normal and one inverted code, for example D023N and D754I, plus the tone branch.